Restyling a block of cells (applying a number type or font to a range, for example) is slower than it should be. Each cell is looked up in the cell map several times, and every restyled cell pays for a trim check even when nothing can be trimmed. Large selections should restyle with as few map lookups per cell as possible. The resulting styles, typed-text clearing and trimming behaviour must stay exactly as they are now.

In forBlock, each cell in the block does a find on c.cells to read its attrs. Then, for any cell that changes, detail::ensureAttrs(c, key) does a second lookup through c.cells[key], and detail::trimAttrs(c, key) runs unconditionally afterward, which probably means a third lookup. I'll take the index from c.cells.indexOf once. When the cell has no attrs record, I'll create the cell through get(key, index), or reuse at(index), and hand the Cell& to a new ensureAttrs overload that takes a cell rather than a key. The key form will just forward to it. A fresh record only ever gets the new style retained, with no release and no typed text to clear, so that path can continue early. A cell that already has attrs uses c.attrs[at] directly.

Trimming is only needed when the record ends up plain or its texts become empty, so I'll guard the trimAttrs call with a.plain() or texts->empty(). The edge case to watch is a brand-new record whose style is kPlain. That can't happen here, because an absent record reads as kPlain and is skipped when now equals old. Tests should pin down several cases: restyling empty and missing cells, returning a styled cell to plain (the record is freed), clearTyped on a cell whose style doesn't change, and style pool refcounts after each of these.